The step-walk soak test and the generated-projects test each carry their own copy of the same logic: read an environment variable for the first seed, read another for the count, and fall back to a default count. Each suite should just ask for its seed range in one line, so the rule stays the same everywhere and the tests stay short.

Today the walk test has a local walkCount() that reads TRAJECTA_WALKS and falls back to 200 when the value is zero. The loop reads TRAJECTA_FIRST_WALK inline and counts from first up to first plus walkCount(). The generated-projects test repeats this with projectCount(), TRAJECTA_PROJECTS, 300 and TRAJECTA_FIRST_PROJECT. I'm moving this into ProjectGenerator, since both tests already call objectFor and windowFor on it. The new static seeds(firstName, countName, count) returns a vector filled with std::iota starting at first, so each test can use a range-for and no longer builds the bounds by hand.

The behaviour has to stay the same. An unset or zero count variable gives the default. An unset first variable gives 0, because qEnvironmentVariableIntValue returns 0 for it. One small difference: the old bound first + count could wrap around for a huge first seed, and iota doesn't have that problem. A check should confirm that the default run still covers seeds 0 to count−1, and that both variables still shift and resize the range.